The application's module holder brings up the stream-reader and dictionary registries and the options, but not the window-translation handler registry. That registry then stays down for the whole run, so window translation has nothing to work with. It should come up with the rest at start-up and be torn down at shutdown.

AppModules holds a RuntimeModules member. That member brings up the stream readers and the dictionaries before the constructor body creates LumoOption and fills CodePageList, and it goes down after the destructor saves and frees them. The window-translation handler registry, MultiClassMethodStorage, probably lives with the Qt side of the runtime, because its header sits under runtime/qt. For that reason the plain RuntimeModules should not own it, and nothing in the app starts it today. I don't want to add Qt knowledge to the core RuntimeModules. Instead I swap the member for a QtRuntimeModules from runtime/qt, which I expect to wrap the core registries and add the handler registry. Keeping it a member keeps the ordering guarantee: every registry is up before the options and down after them. I'll update the header comment to name the third registry.

I still need to check that QtRuntimeModules keeps the same construct and destroy order for the existing registries. The build also needs to link the Qt runtime pieces wherever AppModules is used. The test should check that MultiClassMethodStorage is non-null while the holder lives and null once it is destroyed, next to the other storages.